Several test data tables are not laid out the way the project's code formatter wants. The language-detection test data in particular keeps each row's string values on one line, and the formatter rewrites them. Running the formatter over the tests therefore produces changes, so any formatting check probably fails and unrelated edits pick up layout noise. The wanted outcome is test sources that are already in the formatter's canonical form, with exactly the same rows, names and values, so the formatter is a no-op and the tests behave as before.

In this file, the data functions languageOfLocale_data, messagesLocaleFollowsTheCLibraryOrder_data and firstStartTakesTheLocale_data build each row with QTest::newRow followed by a chain of `<<` operators, all on one line. Examples are "mainland" with "zh_CN.UTF-8" and "Chinese", or "LC_ALL first" with its four locale strings. The content is correct. The layout is the only problem: the formatter treats a `<<` chain where one string literal directly follows another as a place to break. It wants each later literal on its own line, aligned under the first `<<`. Because the file does not follow that rule, a formatter run rewrites it.

The cause is a mismatch between how these tables were hand-written and what the formatter, probably clang-format, produces. Its rules differ depending on what sits between the literals. Rows in the help-launcher test that mix booleans, a QStringList and an enum value are wrapped by column width instead of split per literal. In the start-file test, a row whose values are a QStringList and a single literal fits in the limit and is joined back onto one line. So this file is not the only one affected. The help-launcher and start-file test data also need to be brought in line, and other test files may need the same treatment.

I could keep the compact one-row-per-line tables. Two ways suggest themselves: wrap the data functions in formatter-off markers, or change the style configuration so it stops breaking between adjacent literals. I prefer to accept the formatter's output as it is. Off markers spread quickly and hide these functions from later formatting. A style change would touch every file in the project for the sake of a few test tables. Taller tables are a small cost when the formatter stays the only authority on layout.

The main thing to get right is that nothing beyond whitespace changes. Every row must keep the same name, the same number of columns in the same order, and the same strings. The easy ones to damage are the empty strings in "none", "then LANG" and "nothing set", and the "0"/"1" saved values in the first-start rows. A dropped or merged literal would still compile, but QTest would then complain about a column count or type mismatch at run time, or the row would quietly test something else. The safest way to avoid hand-editing errors is to let the formatter do the rewrite.

For checking, no new test is needed because behaviour does not change. Two things should hold afterwards. Running the formatter over the test sources again should leave every file untouched. The existing tests should also run the same data rows with the same names and still pass. That confirms only the layout moved.